The regional strong-motion readers (CWB, UNAM, RENADIC, BHRC, USC Volume I and II, and SAC) need to refuse truncated or padded files with a clear message. A file can be cut mid-header, mid-data or mid-line, or can carry extra rows or bytes after the data. In any of these cases, `smconvert` must not accept it or give a vague error. The message should name the file, give the line number (or the byte counts for SAC), and say what the header declared and what was actually found. Users can then tell a damaged download from a reader bug.

`read_source` takes a file name, its text, a `SourceFormat`, options and output pointers, and returns false with a message in `err` when it rejects the input. The existing tests in this suite check descriptions, sample counts and processing changes on intact variant files. I want to pin down how each reader behaves when a file has the wrong length. The header of each format declares how much data follows: RecordLength and SampleRate for CWB, NUM. TOTAL DE MUESTRAS for UNAM, NO. OF POINTS for RENADIC, BHRC and USC, and NPTS for SAC. So every reader can compare the declared count with what it finds. The messages should all follow one shape: "smconvert: NAME:LINE: expected X, found Y".

The readers themselves may need work. Some probably stop quietly at end of file or ignore trailing rows. The checks for the declared count, the end of each channel or block, and end of file after the last row have to be in place for every format. I'll check each reader against the messages the test expects and fix any that disagree. For SAC there is no line number, so the message gives the byte arithmetic instead. The 632-byte header plus NPTS four-byte samples gives the expected total, and the message states the found size both as bytes and as whole samples. A trailing part-sample is reported as "and a part of one".

I build the damaged files in memory rather than adding fixtures, so each case stays visible next to its expected message. A `cut` helper truncates at a fraction of the size, which gives cuts in the header, in the first or last channel, and in the later blocks. Some cuts use `substr` with a small fixed count to land mid-line, or just before the final "/&". Padding is added in two ways. Appending a plausible data row checks end-of-file detection. For formats where each channel or block ends with "/&", the `inserted` helper puts a row just before the first such marker, which checks the per-channel count. `inserted` flags a missing marker with EXPECT_NE, so a broken fixture fails loudly instead of silently testing the original file.

Exact line numbers depend on where a fractional cut lands, so the expected messages are regular expressions. Where a position is certain, as with the CWB mid-line cut and the CWB padding, the test states the line outright. Otherwise it uses `[0-9]+`, and for the found row counts it allows a range of digits, such as 19xx for the third of CWB and 2xxxx for half of UNAM. The SAC counts are deterministic, so they are spelled out. The regex is anchored at the start with the file name, so the test fails if the name is left out of the message or put in the wrong place.

The format is chosen from the extension of the synthetic name. ".dat" means CWB, ".191" UNAM, ".v1" RENADIC, ".V1" BHRC and ".sac" SAC, and everything else falls back to USC. The case of "v1" versus "V1" matters here. `ends_with` needs C++20, which the build probably already uses. `<regex>` has to be included.

The test should establish three things. Every such file is rejected. The message names the file and the line or byte position. And it states both the declared quantity, with the header field named in parentheses, and what was actually reached: the end of the file, more data, or a partial value.